When the preferences dialog programs the device again after a preview, the paper-size preset is restored only as "set paper-size A4". Many SANE devices have no paper-size option, so on them the preset's area is lost after the preview. Such devices should get the preset's page as a scan area instead: the top-left corner at zero and the bottom-right corner set to the preset's size. That way the next scan still covers the named page.

Today the test deviceProgrammedAgainAfterThePreview covers only a device that has the paper-size option. After the cancel it expects the re-programmed settings to include "set paper-size A4" between color-register and resolution. A device opened with the "no-option paper-size" script has nothing to take that line, so the preset would simply vanish. The programming code elsewhere now falls back to writing the preset's area through tl-x, tl-y, br-x and br-y, in the options' own types, and the programAll rows already check this. The post-preview path should behave the same way. I turn the test into a data-driven one instead of adding a second, near-identical test. It gets two rows that differ only in the backend script and in the size lines expected in the middle of the sequence.

For the row without the option, the expected lines are "set tl-x 0", "set tl-y 0", "set br-x 13762560" and "set br-y 19464192". Those are 210 and 297 millimetres in fixed point, matching the programAll A4 row. The rest of the expected sequence stays as it is, including the closing "set resolution 300". The checks that follow, that mode reads back as Gray, resolution as 300 and br-x as 210 * 65536, should hold for both rows. That br-x check is the one that pins down that the area really reached the device without a paper-size option.